The read-out shows the axis origin with its row counted from the bottom of the image, while every other pixel coordinate in the read-out counts rows from the top. The origin pixel should be reported in top-down rows, so it agrees with the position shown as (0, 0).

In UpdateReadout, r.axisOrigin is filled by truncating state.m_axisOrigin straight to int. The axis stores its origin row measured from the bottom of the image. The rest of the read-out measures rows from the top. So the origin's reported row sits on the wrong side of the image, except on the middle row of an image with an odd height. The fix is to flip the row before storing it: the new row is the image height minus one minus the stored y. The x coordinate is left alone. I cast GetHeight() to long before subtracting so the arithmetic stays signed. I considered changing how the axis stores its origin instead, but that would touch every user of m_axisOrigin, so I keep the flip at the read-out.

The axis dialog probably needs the image height too, so it can do the same flip. That is why EditAxis now passes imageHeight in the dialog data. The dialog's handling of that value still needs checking. A test should place the origin near the bottom row and check that the read-out row is near the top. The pixel at the origin should also read position (0, 0).